The new-user screen and the print-users screen each build their user list separately from the same raw user query. Each one re-does the full-name joining and the "(faculty code)faculty name" formatting, and each has its own loop that fills the grid. These copies can drift apart. The wanted outcome is one shared way to get the displayed text for each user, so both screens stay consistent.

Today TfrmNew_User::fillUsers and TfrmPrint_User::btnShow_dataClick both call UserService::listUsers and read columns by name from Rows. Each joins U_F_Name and U_L_Name with a blank and wraps Fact_Code in parentheses before Fact_Name. Each also sets the row count and writes QTableWidgetItems in its own loop. EmployeeSearchPanel::search has a third copy of that grid loop. I'll put one typed line per user in the user service header, built from listUsers. It holds id, user name, position, telephone, section name, the joined name and the unit text, so the column names and formatting live in one place. I'll also add a fillListGrid helper beside setupListGrid and switch all three grids to it.

A helper that only formats text is better than letting screens keep raw Rows. It gives the screens no column names to mistype. The print screen's running number comes from rows.size()+1, so it still starts at 1. fillListGrid clears rows first, the way the print screen did before. With no row accessor in use, I can drop Rows::row. A test should pin down the name and unit strings for a user whose faculty or section row is missing, where listUsers gives empty names.